Hover highlighting on skinned windows trails the pointer and depends on polling. A 100 ms timer in every window keeps waking the program, and between ticks a button can stay lit after the pointer has left it. Hover should follow the pointer straight away over every window of the program, including when a widget appears under a pointer that is not moving, with no polling. Animated GIFs also take one imgGif element per frame, which bloats the element list and uses up indices. Each animation should instead be a single element that draws its current frame.

Today the SkinnedWindow constructor turns on mouse tracking for the window and its surface. It starts tmrMouse at 100 ms and registers it as a design element. Every image button sends its mouseActivity to UpdateHover. Derived windows call trackMouseOn on their controls, which installs an event filter, on the viewport for scroll areas, and records the receiver in m_mouseTracked. Besides the timer, the hover pass runs only on mouse presses, moves and releases that reach the window, its image buttons or those tracked widgets. A leave, or a widget showing up under a still pointer, is caught only by the next timer tick. That is where the lag comes from, and why the timer can never be removed under this scheme.

The better source is one program-wide stream of pointer activity: enter, move, press, release and leave over any window or widget of the program, plus a widget appearing or going under the pointer. I connect its pointerMoved signal to UpdateHover in the constructor. I could keep the existing eventFilter and install it on more widgets, but then each window would still have to find and register its own controls and would still miss changes it never hears about. One shared source means no window has to register anything. So tmrMouse, the three mouse handlers, eventFilter, trackMouseOn, m_mouseTracked and the setMouseTracking calls all go. Image buttons no longer connect mouseActivity. Derived windows that call trackMouseOn need a look so those calls can be dropped, and mouseActivity may end up unused. Because tmrMouse was added with addDesignElement, the element list loses an entry, and any dump of elements will shift.

For animations, layOutAnimation currently takes imgGif indices from frameCount + 1 onward, one StretchedPicture per frame with its own delay. I replace this with one member per animation, imgGif(a), which shares the animation index with tmrAnim(a). addGifFrame becomes addAnimation. The collision check then tests only index a for both tmrAnim and imgGif.

addFollowingFrames now appends frames with their delays to that single element. Events run while the frames load can tear down the layout, so it holds the element in a QPointer and stops once the element is gone. The same happens at the end of the file or when bytes pass animationBytesCap, with the error reported through *early as before. AnimationEntry keeps first and last. skin::tickAnimation probably still shows and hides per-frame elements and needs a look so it switches the element's frame instead.

Tests should pin down three things. First, there is one imgGif element per animation, and the frame it shows matches entry.current, measured from entry.first, as the timer runs. Second, the element list no longer holds a mouse timer. Third, hover changes when the pointer leaves a button or a window, and when a widget appears under a still pointer, with no tick involved.